In the snippet grid of the main window, the options menu has a "清除过滤条件" (clear filter condition) command for the filter row. With conditions typed under more than one column, it should clear only the condition in the filter cell edited last and leave the others alone. The screen must agree: the editor over that cell shows nothing, and the other cells still show their conditions. Right now this is not pinned down, and it probably does not hold. Users who build filters over several columns need one mistaken condition removed without losing the rest.

The grid, TDBGridGx, can show a filter row through its options menu, toggled by "显示/隐藏过滤行". That row sits at the bottom of the title area, so its index is TitleAreaRowCount() minus one. Clicking a cell in that row opens an in-place editor, and Enter commits the text into that column's STFilter as its FilterText. The menu also offers "清除过滤条件". What that command should clear is ambiguous when more than one column holds a condition. I want it to clear only the cell edited last, which matches what the user has just touched. It must not wipe every condition, and it must not clear whichever cell happens to hold some stale focus. The editor stays over that cell, so its text has to empty as well, or the screen and the data disagree.

I'll pin this down with a test before touching the grid. It restores the window, shows the filter row, and types "= 34" under data column 4 (the key) and then "= Null" under column 2 (shift). Each cell is reached with a real mouse click at the centre of its CellRect, mapped through DataToGridColumn and ClientToScreen. The test asserts that the click really opened that cell for editing, then selects all and types, so leftover text can't mix in. Both conditions are asserted to be stored before the clear, so a failure afterwards can't come from the typing.

After the clear, column 2's FilterText must be empty and column 4's must still be "= 34". The editor, still over the shift cell, must show an empty Text(). Then I paint the grid and record the draw operations, and check that DrawnInCell for column 4's filter cell draws "= 34". That catches a repaint that drops the surviving condition even when the data still holds it.

The test needs two support helpers: one finds an options menu item by caption, the other reaches the grid's filter editor and tells which data column it is editing. They probably have to be written under tests/support alongside CellDrawing and MainWindowFixture. If the test fails, the fix belongs in the grid's clear-condition handling, which needs a look at how it tracks the last edited filter column.